When the full-screen screensaver starts while another program holds the keyboard, the keyboard grab retry keeps firing every 100 ms for as long as the screensaver runs. It should give up after a few seconds instead of polling the grab forever.

In RunFullScreen I set up m_keyboardGrabRetry, a 100 ms QTimer whose timeout calls GrabKeyboard and stops only once the grab succeeds. That is right for a window manager that maps the window late. But if another program holds the keyboard, the grab never succeeds, and the timer asks ten times a second until the window goes away. The comment does not say whether the refocus path keeps trying to grab afterwards. I should still confirm that, because it is what makes giving up safe.

I'll cap the attempts with a counter captured by value in a mutable lambda, `tries = 0`. After 50 tries, about five seconds, the timer stops whether or not the grab worked. That avoids a new member variable or a second single-shot timer that would stop the first one. The immediate GrabKeyboard call before the timer starts stays as it is. A test should check that a grab that always fails stops retrying after 50 timeouts, and that a grab that succeeds early stops the timer at once.